Several source files, including this one for shared files and folders, do not match the project's formatting rules. Some lines run past the column limit, and one nested loop in a configuration test is indented as if it were not nested. Any later run of the formatter would therefore produce an unrelated whitespace diff, mixed in with whatever real change is being made. That makes reviews noisier and blame history harder to read. The wanted result is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, several statements sit on one long line. These are the `openat` call inside the ternary in `createSharedFile`, the `openat` calls that open the subfolder in `removeEntries` and the own folder in `removeOwnFolder`, the long `if` condition that chains `removeEntries` and `unlinkat`, and the temporary-name construction and `openat` in `SharedSaveFile::open`. They all run past the width the formatter now enforces. Probably the limit was tightened, or these lines were written without the formatter being run. Either way, the code works. The only problem is that it does not match the house style.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next run reshuffles everything again. I also considered two alternatives. One is fencing these functions off from formatting. The other is loosening the limit so the long lines fit. I am rejecting both: the first leaves pockets that never get tidied, and the second undoes a decision about width that should hold across the project. So the ternary in `createSharedFile` breaks before `?` and `:`. The long `openat` calls move to the next line or break inside their argument list. The `||` chain in `removeEntries` breaks after an operator, so the last two checks each read on their own line. The odd `struct stat opened { };` layout stays as it is, because the formatter leaves it that way.

The risk I have to guard against is an accidental change of meaning while moving text around. The `openat` flag sets must stay identical: O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC when creating, O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC when opening folders, and O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with `m_mode` for the temporary file. The order of the short-circuit checks must stay the same too, since `removeEntries` must not recurse or unlink unless the open and the owner check succeeded. The random name still masks `generate64()` with 0xFFFFFFFFFFFF and prints it in base 36 after the stem of at most 200 bytes.

The same pass touches other files. In the ini writer, a long `lstat` line wraps. I will also look at whether the comment above it still matches what the code does there. The shared-file tests get their long `entryList`, `Values` and `chown` lines wrapped. In the configuration test, the inner `for (newComputer ...)` loop gets re-indented under the outer loop, and its long lines wrap. The inotify loop header also splits across two lines.

No new test is needed, because nothing about behaviour changes. The existing tests for links, planted names, removal and file modes should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.